The simulated camera's memory-card calls (folder list, contents handles, detail info, thumbnail, file pull) all read one card that is shared by the whole simulator. They do not read the card of the camera the caller names. They also accept any handle that still exists, even when that device is not connected. That does not match a real camera. Each device's card calls should answer from that device's own camera. A device that is not in a usable connected state should be refused in the same way as the simulator's other per-device calls, so tests see realistic behaviour.

Today every card entry point in this file follows the same pattern. It runs `precheck`, then `findDevice(s, deviceHandle)` to confirm the handle exists, and returns `CrError_Generic_InvalidHandle` if it does not. After that it reads `s.camera.folders` or `s.camera.contents`. So the device handle only gates access. The data always comes from a single simulator-wide `CameraState`, whichever device is asked. Nothing about the device's connection state is checked, so a handle that exists but is disconnected can still list and pull files.

The simulator's camera state is moving onto a per-device engine (`d->engine->camera`, declared in `engine.h`), so these functions must follow it. I also want one helper to resolve the handle and check the connection. That way these calls fail the same way the other device calls do. `connectedDevice(s, deviceHandle, d)` fills a `shared_ptr<Device>` and returns a `CrError`. I use it in place of `findDevice`. Whatever error it reports passes straight through `call.finish`. I don't hard-code `InvalidHandle` here, because a disconnected device probably deserves a different code, and that choice belongs to the helper. I still need to confirm which codes it returns.

I could keep `s.camera` as a fallback, or copy per-device state into it on connect. Both would leave two sources of truth and hide bugs when two devices are open. Binding a local `CameraState& camera = d->engine->camera` right after the check keeps each function's body almost unchanged and makes the dependency explicit. `PullContentsFile` is different. Its early checks form an `else if` chain that assigns `device` inline, so there I reach through `device->engine->camera.contents` directly. That works because the earlier branch has already filled `device` before the content lookup runs.

The order of checks matters and stays as it was. The precheck comes first, then the device and connection check, then the null-pointer checks (`CrError_Memory_InvalidPointer`), then the content lookup (`CrError_Contents_InvalidHandle`). In `PullContentsFile` the `size > 1` parameter check still comes after the device check and before the lookup. A null output pointer on a disconnected device therefore reports the connection problem, not the pointer. In `GetContentsThumbnailImage`, `SetImageSize(0)` still runs only after the device and pointer checks pass. The thumbnail bytes still come from `cardImages()`, which is shared and not per device. That is fine, because it is fixed image data, not card state.

Elsewhere, the simulated camera's identity changes with the engine. Tests that assert the model string or USB product id need updating; some now expect "KV-100" and product id 0x4B01. The device test fixture now calls `sim::setTimings(sim::Timings::instant())` so that connection timing doesn't slow unrelated tests. I should check that no other code still reads `s.camera` for card data.

Tests should pin down three things. First, each card call on a handle that was never connected, or that has been disconnected, returns the connection error and does not touch output parameters beyond what it did before. Second, with two devices whose engines hold different folders and contents, each device lists, describes and pulls only its own. Third, an unknown content handle on a connected device still yields `CrError_Contents_InvalidHandle`, and `size > 1` on `PullContentsFile` still yields `CrError_Generic_InvalidParameter`.